When a level is scaled up, values can land outside what the game handles. The Ceiling Sky Z can end up above the 1000 the game draws, and coordinates can grow too large. Today the run says nothing about this. The game then starts and misbehaves without any explanation. The user should be told in one readable line, once scaling ends and before the game starts. The warning should stay visible while the game runs.

Right now RunScale fills a ScaleReport that, besides what the run copied, lists only the models and cogs no archive holds. The level pass writes every scaled line without checking it against the game's limits. I want the report to also carry what the scaled level passes of those limits, one sentence per problem, collected by a LimitWatch. The vertex handler, the thing handler and HeaderStep each feed it. I put this in the report rather than logging it inside the pass so the front-end can decide how to show it: the windowed play puts it in the status line, and the observer's ScaleFinished receives the list. A LimitWarningLine helper joins the sentences with "; " and returns "" when there are none, so callers can test for emptiness.

Some lines can't be written within the limits at all, and the pass reports those as kInvalid. That case has to stop the run. The half-written level file is closed and deleted, and report->level_output is cleared so the clean-up doesn't trust it. I'll document this on RunScale. Tests should check that a Ceiling Sky Z of 750 scaled by 2 yields "Ceiling Sky Z would be 1500, above the 1000 the game draws". That line should reach ScaleFinished before "game starting", and it should show up in the status line while the game runs.